Each accepted connection keeps a count of bytes received since the last reply, and today that count is freed by hand through a separate hook on socket destruction. We want its lifetime to follow the handlers that use it, so the bookkeeping cannot drift or leak if the wiring changes.

Right now nextPendingConnection allocates the per-socket unanswered counter with a raw new. It connects a lambda on QObject::destroyed that deletes it. The bytesWritten handler resets the counter to 0, and the readyRead handler compares it against MaxUnansweredBytes with a strict greater-than. All three lambdas use the socket as their context. This works, but the release relies on a third connection staying in step with the other two. If someone reorders things, drops that hook, or adds another handler that outlives it, the counter leaks or is used after it is freed.

I'll hold the counter in a std::make_shared<qint64> and copy it into both remaining lambdas. It then goes away when Qt destroys the last slot object, which happens when the socket's connections are torn down, so the destroyed hook is no longer needed. This gives the same lifetime as before without manual delete. I also need to include memory. A test should check that bytesWritten still resets the count and that a peer going over the limit is still handled as before. It should also open and close many connections under a leak checker to confirm nothing is left behind.